Saving over an existing file should never leave the new file more open than the old one. When a user who is not root saves a file whose group they don't belong to, the new file can't keep that group, so that group's rights must be dropped rather than handed to the user's own group. The backup-mode tests check this only by simulating a refused change of group, never in a process that really lacks the privilege. I want it checked for real, and owner and group kept for ordinary users too, not only for root.

The existing OwnerAndGroupAreKeptOrTheirRightsDropped test, as I read it, drives this case through the fault seam: it makes the change of owner and group fail on purpose and checks that the new file ends up 0644 with the group's rights gone. That proves the fallback runs when the call fails. It doesn't prove that a real non-root process reaches that path, or that the system's answer (the file keeping the user's own group) lines up with the mode we set. In the fault-injection suite, owner and group are only asserted as root, so an ordinary user's run checks nothing there.

For the real case I need root to set it up and a process without root to do the save. So the new test skips unless geteuid() is 0. It makes the directory belong to 65534 so that user can create files in it, and gives a.txt owner 65534, group 0 and mode 0660. Then it forks. The child drops its supplementary groups with setgroups, then calls setgid and setuid to 65534, and calls SaveFileSafely with a backup. gtest assertions mean nothing in a forked child, so the child reports through its exit code: 4 if it can't drop privilege, 3 if the save throws (with the message printed to stderr), 0 on success. The parent waits and checks for a normal exit with status 0, the new text, group 65534, mode 0600 on a.txt, and 0660 on a.bak, which is the old file itself. This needs grp.h, sys/wait.h and cstdio.

In the fault-injection test, a non-root user moves x.txt to another group they belong to where they can. The test then runs the save under an armed seam and checks that the seam recorded a chown request for the original uid and gid. After the save it expects the same uid and gid for everyone, and skips only when user xattrs are unavailable.